Motion-file types such as ANIMFILE, ANIMSEG, HTRREAD, CHBREAD and ERROBJ sit in the global namespace, apart from the rest of the library's tavrel API. Global names like these can clash with other code, and having them outside tavrel is inconsistent. They should live in tavrel, and every user of them should refer to them there and still build.

The image generator's MiddleFrame, DrawFrame and GetPicture name ANIMFILE unqualified. GetPicture already calls tavrel::CMotionImport::OpenToShow and returns tavrel::CRImage, so only the animation record type is left outside the namespace. Once the motion readers move into tavrel, the bare ANIMFILE in these definitions will no longer resolve. I will qualify it as tavrel::ANIMFILE in MiddleFrame's const reference, in DrawFrame's parameter and in the unique_ptr that GetPicture fills from OpenToShow. The header declarations of DrawFrame and MiddleFrame have to change the same way so the signatures still match. I could add a using-declaration in the file instead, but explicit qualification matches how tavrel::CRImage is already written and keeps the headers free of using-declarations.

Other users need the same treatment: the viewer's motion_ member, the benchmarks (MakeMotion, Thumbnail, tavrel::HTRREAD) and the test helpers. The EXPECT_ERROBJ macro should use ::tavrel::ERROBJ so it resolves wherever it is expanded. Behaviour does not change. A test only needs to show that the existing motion and image tests still build and pass.